Shrinking a picture for a thumbnail has two problems. First, the whole decoded picture has to be in memory before the shrink can start, even though the first step only ever needs the rows in order. For large JPEGs this is wasteful when the decoder could hand rows over a few at a time. Second, pictures with alpha (grey plus alpha, or RGBA) are averaged as if alpha were just another colour. The colour of fully transparent pixels then bleeds into visible neighbours and leaves dark or odd fringes. Shrinking should accept rows as they arrive, and colours should be weighted by alpha. Flat pictures must stay exactly flat.

Today `Shrink` clamps the target size and derives the scale factors fx and fy. It picks block steps of max(1, int(f / 2)) so that averaging leaves at least twice the wanted size to the filter. `BoxAverage<Ch>` then sums blocks into per-output-column `uint32_t` sums and rounds by count / 2. `ResampleRows<Ch>` and a non-templated `ResampleColumns` apply the Lanczos taps and finish with `ToByte`. Every stage treats all channels alike, so alpha is summed like a colour, and the stages need the whole input `Pixels` at once.

The bleeding comes from that plain average. A transparent pixel's stored colour, often black or whatever the encoder left, counts as much as a visible one. The right value is the sum of colour times alpha, divided by the sum of alpha. The memory problem is structural, not inherent. The box stage produces one output row per ky input rows and then resets its sums, so it could consume rows in order if its state lived in an object rather than a loop. Only the averaged picture needs to be held whole.

So I'll split the work into three parts: planning the steps, a streaming averager that takes rows with a stride and a count, and a finishing step. The finishing step runs the filters on the averaged picture, given the original size so it can compute fx / kx and fy / ky. `Shrink` becomes those three calls, so the whole-picture path and the streaming path share one implementation and cannot drift apart. Inside the averager I'll keep sums per input column rather than per output column. Adding a row is then a flat loop, and the kx columns of each block are combined only when a block row is emitted. Those sums become `uint64_t`, because colour times alpha is up to 255 × 255 per pixel, summed over a whole block; `uint32_t` would probably overflow for large steps. Alpha becomes a compile-time flag beside the channel count, true for 2 and 4 channels with alpha last. `ForChannels` has to return `auto`, so that the averager's dispatch lambdas can return a dummy value.

The filter needs the same weighting. I'll multiply each tap weight by the pixel's alpha and accumulate colour times that product in `int64_t`. Dividing by the weighted alpha, with the result clamped to 0..255, gives the colour. Lanczos weights go negative, so the weighted alpha can reach zero or below; I'll treat that as no colour and output 0. The alpha channel itself is rounded back by `kWeightBits`. In the column pass this means filtering pixel by pixel, stepping one stride between taps, instead of the flat per-byte accumulator. The non-alpha paths stay as they are.

There are several edge cases. The last block row is often short, so I'll emit when either ky rows are in or the final row has arrived. Rows beyond the height are ignored, and right-edge blocks average only the columns they hold. A block with zero total alpha gets colour 0. The constructor clamps channels to 1..4 and steps to at least 1. Planning returns a step of 1 for a non-positive target, and finishing returns an empty averaged picture untouched. The filter pass on rows is now skipped only when the width already matches the averaged width. With kx greater than 1, the averaged width stays at least twice the wanted width, so that condition does the right thing.

The header needs the new declarations, plus `<cstddef>` for `size_t`. The flat-picture test should run over 1, 2, 3 and 4 channels with alpha at half, at the existing sizes including 1x1 and 756x503, and every byte should come back unchanged. Weighting must not shift a flat colour. It is also worth pinning down that feeding rows in small chunks gives exactly what `Shrink` gives, and that a transparent pixel's colour leaves no trace next to opaque ones.